At some display dpi settings the main window's height, which is only the scaled template height, cuts through the calculator keypad row. The font's real metrics make that row a few pixels taller than the scaling expects. With the keys shown, the bottom of the keys or of the strip behind them is clipped. With the keys hidden, a sliver of them peeks out. The window should always show the whole row or none of it.

ApplyPreferences sets the height to kWindowHeight or kShortWindowHeight times g_scaleY and stops there. Now that the base units come from the font's OS/2 and head tables, control placements can run a few pixels past that height at some dpi. So I want a step after the scaling that compares the client bottom, the window height minus the frame, against the keypad-row controls. The frame is normal rect height minus client rect height. Any control that straddles the edge, with top above it and bottom below it, moves the edge. When showing buttons I take the largest such bottom and include m_staticKeys. When short I take the smallest top of the keys IDC_DIGIT1..IDC_POINT and leave the strip out, because an empty strip cut at the edge shows nothing. A control that ends exactly on the edge or sits wholly below it changes nothing. I could instead change the scale factors or the template constants, but the overshoot depends on the font and on dpi, so measuring placements is simpler and exact.

The fake host needs a GetClientRect and a frame size, counted inside normalRect, so tests can set 33 pixels of frame as at 96 dpi. The unit test should cover a row fully inside, a strip ending exactly on the edge, a strip cut, a key cut (grow), a row below, a key cut when short (shrink), and an empty strip cut when short (no change). A Qt layout test per dpi should pin down the real heights.